Error messages shown to users when a result can't be saved or its folder can't be created are hard-coded English strings. They never appear in the translation catalogue, so non-English users see them untranslated. These messages should be translatable like the rest of the interface.

Right now cantSave builds its text from a QStringLiteral sentence that takes the file name and systemWords(error). ResultGuard::makeDirectory throws a SystemError with another literal for a folder that couldn't be created. Qt's extraction tools only pick up strings passed through a translate call. These literals are invisible to them, so the sentences never reach a .ts file.

This file's cantSave helper is a free function outside any QObject, so tr() isn't available. I'll wrap both literals in QCoreApplication::translate with an explicit "ResultGuard" context and include QCoreApplication. Some other files use a context macro for the same purpose. Here two calls with a literal context are simple enough, and lupdate can still see them. The .arg() placeholders stay where they are, so translators can reorder %1 and %2. Only the ordinal markers matter for that, and the curly quotes stay in the source text. The context string has to be used consistently so the catalogue groups these entries. A test should check that, with no translator installed, the messages come out exactly as the English text does now.